On Windows the game runs without a console. When a texture under Data/ is missing or malformed, the loader explains why on standard output, where nobody can see it. A player who starts the game by double-clicking it just watches it quit with no reason given. Every reason the BMP loader refuses a file should reach the player: a wrong width or height, planes, bits per pixel, short data, failed allocation, or file not found. On Windows, started by double-click, this means a message the player can see. On Linux and from a terminal, standard output stays the place, with the same wording.

Today every failure path in `readBmpImage` and `loadBmpImage` calls `std::printf`, all but the allocation failure with the path and, for planes and bits per pixel, the value read, then returns 0. The arena texture loader does the same when its `calloc` for a `BmpImage` fails, then calls `std::exit(missingTextureStatus)`. That works wherever standard output is attached to something. A Windows build without a console has nowhere to write, so the explanation is lost and the game simply exits.

Rather than put Windows conditionals into the loader, I route each message through one platform-level function, `reportDataProblem`, declared next to the other launch helpers. It prints to standard output as before, and on Windows it shows a message box. I make it printf-style, with a format attribute, so existing call sites only change their function name. The compiler also keeps checking arguments such as the `%u` for `planes` and `bitsPerPixel`. I could instead return error strings to the callers and let them decide how to display them. That would mean threading a buffer through every early return for no gain, since the callers only stop anyway. The attribute syntax is GCC/Clang-specific, so the Windows toolchain probably needs to accept it, and that still needs a check.

Some edge cases. The allocation messages carry no trailing newline and no path, and I leave their wording alone. The `std::fflush(stdout)` after "File Not Found" stays; it does no harm where there is no console. A message box blocks until dismissed. Each load stops at its first problem, so one call yields at most one message. Whether `loadArenaTextures` goes on to load further textures after a failure, and could stack several boxes, still needs a look. The arena texture file needs the platform include and the same replacement. The comment on `loadBmpImage` in its header currently promises output on standard output, and must say it reports through the new function.

A test should pin down that on a console build each refusal still produces the same text. For example, a 24-bit check on a file whose bits-per-pixel field reads 32 gives "Bpp from <path> is not 24: 32". A missing path gives "File Not Found : <path>". A file shorter than its claimed pixel data gives "Error reading image data from <path>." before any buffer is allocated. In every case the function returns 0 with `pixels` left null.